A long paragraph of wrapping text with many blanks currently ends up in the document as one huge block. It stays one block even when the text breaks lines inside it. No single word or pre line grows too big, but the view still has to lay out the whole block at once. That can make showing a big page slow. Wrapping text should be held in blocks of bounded length. The test that measures what the layout takes at once should also check block size.

The test helper laidOutAtOnce walks the document and records several largest sizes: the longest run without a blank in a wrapping block, the longest pre line, the most text in one table, and the counts of blocks and lines. The test then checks these against limits: 2048 for a word, 1024 for a pre line, and 32 * 1024 for a table. Nothing checks how long a wrapping block gets. A page made of one enormous paragraph with ordinary spaces passes every check, yet it still hands the layout one giant block. On the building side, a line break outside pre currently just starts a line within the same block. So a long run of text joined by breaks stays in one block. That side is changing so a line break past kLongestParagraph splits the block, when splitBlock succeeds.

In the test I add a block field to LaidOutAtOnce. I fill it with the largest text size of any non-pre block, in the same place the word scan happens. Pre blocks skip this through the existing continue, because their limit is per line. The test then asserts that block is at most 16 * 1024. The message reports the actual size, matching the other checks. I also reword the struct's comment so the new field is described first. The bound is looser than the splitting threshold, probably, so that text added after the threshold is crossed, up to the next break, does not make the test flaky. What I want pinned is that a big document laid out as wrapping text never yields one block beyond that size.